The Progress window reads the learner's whole answer history to work out its totals: the answer count and average score, the number of words seen, and the list of hardest words. After a year of daily use that history is large, so opening the window grows slow. It should open quickly however long the history is, and show the same figures. Among hardest words that are equally often wrong, the one got wrong most lately should come first.

Today readProgressReport takes the answer count and average from a count and avg over every first grading in answers. It counts words seen as a UNION of words in shown and in answers. It builds the trouble list by grouping every below-6 first grading per word. Each of these scans the full history, so the cost grows with every answer ever recorded. The boxes table already holds one row per answered word, and addAnswer already writes it in the same transaction as the answer. That makes it the natural place to keep running tallies: the number of answers, the sum of scores, how many first gradings scored below 6, and the id of the latest such grading for tie-breaking. The report then reads a few thousand rows, not a year of history. Words seen get a small seen table keyed by (pair, word), filled with INSERT OR IGNORE.

In the header, the store gains a markSeen helper and a prepared m_insertSeen statement, and the class and addAnswer comments should say the boxes row now carries tallies. addShown has to wrap its insert and markSeen in one write transaction so the two tables never disagree. The right answer in the trouble list becomes the one from the latest answer rather than the latest wrong one. The existing test needs updating for that, plus a check that among words equally often wrong, the one wrong most lately comes first.